The Tovik device windows each hold their own copies of descriptor read lists and of the rules that turn device answers into list positions, such as the network tab's extension-unit role. These copies can drift apart. The wanted outcome is one shared description that every window follows, with the role shown exactly as it is today.

Right now `TovikNetworkTab::roleOf` parses the role text by hand. If the value contains "БР", it strips that, trims the rest and reads an integer, then returns the number when it is between 1 and 9. Anything else returns 0, the central unit. The Tovik, Lumo, horn, media and console windows follow the same pattern: they build their readAll lists inline or copy small tables like transIntervals. So the knowledge of what a device answers is spread across GUI code. I'm moving it into a shared `DeviceConfigTable` that the other windows also use, and the tab will ask it for `roleIndex`.

The table's lookup probably returns a negative number for a value it does not recognise. Since every non-extension answer should still mean the central unit, I clamp with `qMax(0, ...)` and keep that rule in a comment. I still need to check that the table's parsing matches today's: trimming, the "БР" prefix, and rejecting numbers outside 1..9. A test should pin "БР 1" through "БР 9" to 1..9, and map "БР", "БР 10", an empty string and unrelated text to 0.